Opening the same query recordset over and over is slow. Every open prepares the SQL from scratch, and preparing checks the schema of every attached file. Every open also redoes the table-name qualification and runs regular expressions on the source text and on each column's declared type. Code that opens one parameterised query many times in a loop pays all of this each time. Repeated opens should become cheap. Results must stay exactly as correct as now: new parameter values, rows changed in the meantime, links removed or re-pointed, and tables dropped and recreated must all show as they currently are.

Today `Recordset::openQuery` calls `prepare(m_h, text)` whenever an earlier branch has not already supplied a statement, and the statement is thrown away when the recordset is done. `Database::qualify` runs `qualifyTableNames` over the whole SQL on every call. `OpenRecordset` builds a `QRegularExpression` just to ask whether the source has whitespace, and `columnFromDeclared` matches a regex for every column of every query. None of this depends on anything that changes between two opens of the same text. Only names, attachments or schema can change it, and those have generation counters and refresh points already.

I'll keep prepared statements in the `Workspace`, since the connection belongs to it, keyed by the final qualified text. A recordset takes a kept statement or prepares a fresh one, and hands it back when the open finishes. Taking removes the entry, so two opens never use one statement at the same moment; the second open takes the statement the first handed back when its open finished. Keeping resets the statement and clears its bindings, and the list is capped at 32 with the oldest finalized first. Only statements this path prepared itself are kept, not ones supplied by the earlier branch. Kept statements are dropped in `detachUnused`, because one may name a file about to be detached, and in `Close`.

Names are cached alongside. `qualify` stores its result per SQL text, clears the store when `schemaGeneration` moves or it grows past 512 entries, and also clears it in `attachLinks`, `releaseLinks` and `RefreshTableDefs`. I still need to check that `DeleteTableDef` and `CreateLink` reach one of those, or else bump the generation. A dropped and recreated table should be handled by SQLite re-preparing a statement whose schema changed, but I should confirm that `prepare` uses the interface that does so. The regexes become a hand-written reader of `TEXT(n)`, `VARCHAR(n)` and `CHAR(n)` that allows blanks around the parts, plus a `none_of` whitespace test.

The test has to pin correctness. New parameter values give new rows, inserted rows appear, and two open copies hold their own rows. A deleted link gives `errTableNotFound`, and a link re-pointed to another file reads the new table. A dropped and recreated table reads fresh data. Closing a database while a statement is kept for its file lets the file leave, and reopening it works.